Names taken from the game data, such as unique and base item names, are written into the generated HTML pages exactly as stored. Any name with characters like "<" or "&" can break the markup or display wrongly. Every page should render game-sourced text literally.

In this unique-item page file, WriteHead streams unique.name straight into the h3 heading. WriteBaseLine does the same with base.name inside the link to the base item. PageFile's operator<< writes those strings as-is, so markup characters in the data reach the browser raw. The item, affix, monster and boss pages have the same problem. I want one consistent way to say "this is data text, escape it" that reads inline in the existing stream chains. So I wrap each value in a small GameText marker that PageFile escapes when it writes it. That beats calling an escaping function at each site.

Numbers like index and level, and the fixed markup literals, stay unwrapped. Where a title is built by string concatenation before streaming, EscapeHtml is still needed. Probably a test should give a unique name containing "<" and "&" and check that the page holds the escaped entities, not a raw tag.